The Steam user-stats builtins (achievements, stats, leaderboards, score downloads and uploads) each repeat the same four-line guard. If the Steam layer is initialised, they return the call's number as a real. If it is not, they return real -1. The copies are identical apart from the call inside, so a fix to the "not available" answer or to the guard has to be made in more than a dozen places, and it is easy to miss one. I want this behaviour written once and shared, so every one of these builtins keeps answering exactly as it does now.

Today almost every numeric user-stats builtin follows the same pattern. It reads its arguments, checks Steam_IsInitialised(), and on success passes the Steam_UserStats_* return value to Result_SetReal. Otherwise it calls NotAvailableR, which the nearby comment and its siblings suggest yields real -1. The shared Upload helper does the same for the four upload forms. This covers SetAchievement, GetAchievement, ClearAchievement, the three stat setters and three getters, StatsReady, CreateLeaderboard and the three download builtins. The only difference between them is the expression in the middle.

The problem is duplication, not a wrong answer. Each copy has a place where the guard or the fallback could drift. For example, one builtin could end up calling a different NotAvailable variant, or doing work before the check. I want a single place that states "the operation's number while the layer is up, else real -1".

The shape I am choosing is a small templated helper in the anonymous namespace. It takes the result and a callable, and each builtin passes a lambda that captures its already-parsed arguments by reference. I prefer a callable over passing the computed value because the Steam call must only run when the layer is initialised. Evaluating it eagerly as an argument would call into Steam while it is down, which changes behaviour. A macro would also defer evaluation, but a template keeps type checking and reads more cleanly. I considered a function-pointer plus arguments form, but it copes badly with the differing argument lists and the static_cast<float> conversions in SetStatFloat and SetStatAvgRate. Making it a template means each lambda's return type goes straight to Result_SetReal as before, so whatever conversion happened there still happens.

Argument parsing stays outside the helper and before it, in the same order as now, so the ArgString/ArgInt32/ArgReal calls run whether or not Steam is up, exactly as today. Capturing by reference is fine because the lambda runs synchronously inside the helper, while the locals are alive. The name pointer from ArgString is used inside the same call as before. Builtins that do something other than return a real stay as they are. ResetAllStats and ResetAllStatsAchievements never store an answer, and the string and int64 answers go through NotAvailableS and NotAvailableL. Folding those into the same helper would blur the differing fallbacks. I'll name the helper with an R suffix to match NotAvailableR, which leaves room for sibling forms later if they prove worthwhile.

Upload should use the same helper, so its definition has to follow the helper's in the namespace. The upload builtins that call Upload need no change. Other files shouldn't need edits, though I'll double-check that nothing else in the project declares a helper with the same name in that scope.

For tests, the behaviour to pin is unchanged output. With Steam not initialised, each of these builtins should return real -1 and make no Steam_UserStats_* call. With it initialised, the builtin should return the Steam function's value as a real, with the float casts still applied for the stat setters. A check that arguments are still consumed when the layer is down would also catch any accidental reordering.